Translating buffers between host and PC character sets goes one byte at a time, which is slow on large buffers. We want it to use the vector instructions the processor has, picked automatically. The output must stay byte-identical to today's on every machine.

Today the Translate object hands out its look-up tables through HostToPCTable and PCToHostTable. The in-place translation probably runs a plain loop that replaces each byte with table[byte]. That is correct but leaves throughput unused on processors with AVX2 or AVX-512 VBMI, where a 256-entry look-up can be done many bytes at a time. I want several kernels (scalar, AVX2, AVX-512 VBMI) and a choice made once, at first use, of the widest one the CPU supports. Choosing at runtime is better than choosing at compile time, because one binary then runs well everywhere and still falls back to scalar.

To test this, I am exposing Kernel, KernelAvailable, ActiveKernel and TranslateWith publicly, with size_t lengths, which is why cstddef is now included. The test must check that every available kernel matches the scalar result byte for byte. It should cover all lengths up to 200 at offsets 0, 1 and 33, so every tail and the first full vectors are hit, plus one long buffer. Guard bytes after the buffer must stay untouched. It should use both a permutation table and a non-permutation table. The scalar kernel and the active kernel must always report as available.